A small GIF can make the decoder reserve far more memory than its contents could ever fill. Each frame descriptor can claim a large width and height, and a file can hold many such descriptors with almost no pixel data behind them. Each picture is created at its full size regardless. The decoder should reject such files with a clear GIF error, before it makes the oversized picture. Ordinary still and animated GIFs, including large ones, must keep decoding as they do now.

Today DecodeImage chooses a bit depth from the colour table (1, 4 or 8) and calls Create with the descriptor's width and height for every frame it reaches. No running total is kept across frames. Creating a picture costs its full size even when the LZW data that follows is nearly empty, so the work and memory are set by what the descriptors claim rather than by how many bytes the file holds.

A limit on each frame's size would not stop a file that repeats a large frame many times, and a limit on the frame count would reject real animations. I want the limit tied to what the data could really fill. A single byte of LZW data never yields more than about 4096 / 1.5 pixels, so 4096 times the stream size is a generous upper bound on the pixels the data can fill. On top of that I allow one picture of kMaxImageBytes, so a large picture with little data still loads. In DecodeState I keep the bytes charged so far and this allowance. The allowance is set in Decode once the global table is read. in.Size() is clamped at zero in case the size is unknown, which leaves an allowance of exactly kMaxImageBytes. Each frame's charge is its row stride, rounded up to 32 bits, times its height. The check runs before Create, so the decode fails before the oversized allocation is made.

A test should build a tiny GIF that repeats a large frame descriptor and check that it fails with the new message. Existing animated corpus files, such as the ones the convert tool's frame test uses, should still decode every frame.